The test for dropping a change summary of an older history only covers a single deleted snapshot. It should also cover the snapshot list being emptied at once because the destination is switched elsewhere while a comparison is still running. No stale summary may arrive then, and later comparisons must still work once the destination is restored.

The test ASummaryForAnOlderHistoryIsDropped requests a summary for the pair made[1]/made[0], then calls deleteSnapshot on made[0] before the worker finishes. After waiting on the global thread pool and draining events, it checks that changeSummaryReady never fired and that changeSummary(gone) is empty. That only exercises one snapshot vanishing. The harsher case, where another store replaces the whole list at once, is not tested. I want to simulate that by copying config(), pointing destinationDirectory at root / "elsewhere", and calling setConfig and saveConfig. The same two expectations should then hold. The "elsewhere" directory is probably empty or missing, so the list should go empty in one step.

The rest of the test then requests the kept pair made[2]/made[1], so I have to put destinationDirectory back to dest, save again, and call settle() so the reload finishes before that request. Without that step, the kept pair would point at snapshots the state no longer knows about. The AppState handling of a config change during an in-flight comparison still needs a look to confirm it actually discards the stale result.